Camicia cannot be played yet. When a Camicia match starts, setting up the card pictures stops at once, so the human's pile has no clickable pictures and the table never gets the picture set it needs. Camicia should get the same picture blocks as the other games, with the human's pile disabled while the first deal runs. The human's hand redraw must also leave Camicia's pile alone, so that the pile's top card stays visible and can be clicked.

At present Carica_Controlli_Carte returns early for kCamicia, so no picture blocks get loaded. I want Camicia to go through the same path as Briscola. In that path, for each k from 1 to 40, the pictures at 200+k and 240+k are created disabled, then P(k), then 40+k, and then one for each seat from 2 up to the clamped player count. The seats' blocks from 81 on are the exception. No seat plays them in Camicia, so they should only be loaded and keep whatever state they get when created, not be disabled. I'll set a camicia flag from Codice_Gioco and branch inside the seat loop. The cleaner alternative is to skip those blocks entirely. I'm not doing that, because other code may still look them up with P.find, and having them exist costs nothing.

The other problem is Aggiorna_Carte_Mano. It redraws P(1..Carte_In_Mano) from list 9, and Camicia has no hand. In Camicia, P(1..20) hold the human's pile, which scatter_on_pile places and the P_Click handler then reads by index. A redraw from the empty hand list would hide the pile's top card right under the pointer. So for kCamicia the function returns before doing anything. A test should check three things after the setup: P(1..40) and P(41..80) exist and are disabled, the 81+ blocks are loaded but were not disabled by this code, and after a hand update a visible top pile card stays visible and clickable.